Files whose names match Windows reserved device names (such as a file called "CON" or "NUL.txt" left on disk) cause trouble in our folder handling. When a folder tree is collected for copying, such a file is handed on as if it were an ordinary file, and when a tree is deleted, the delete goes to the device instead of the file, so the tree cannot be removed. Copying should skip these files with a log note, and deletion should remove the real file.

Right now CollectFiles pushes every non-directory entry into the output list, and DeleteFolderTree clears attributes and calls DeleteFileW on the plain full path. A file named after a device sits on disk fine, but the plain Win32 path for it names the device, so the copy probably reads or writes the device, and SetFileAttributesW/DeleteFileW on it miss the file. The delete then fails and the tree stays.

For copying, the simplest course is to not carry such files at all. I'll gate the push in CollectFiles on PassOverDeviceName from app/SafeFileName.h, giving it the full path and "CopyFolderTree" as context; I expect it returns true and logs when it passes over a device name, but I still need to confirm its exact contract. For deleting we do want the file gone, so skipping is wrong. Instead I'll add a small FileItself helper: when IsReservedDevicePath says the path names a device and the path begins with a drive letter and colon, prefix "\\?\" so the system takes the name as it stands. Paths without a drive letter, such as UNC paths or relative ones, are left unchanged, because prefixing them that way would be wrong. Tests should check that a tree holding "CON" or "aux.txt" is deleted completely, that the copy list leaves those files out while keeping their ordinary siblings, and that normal paths go through FileItself unchanged.